Today, applying window settings (a model, a material, field texts) only works by driving a window's own switches and fields through a per-window interface, which the desktop form and the web window each implement. Settings should instead act on one shared model of the window's inputs and switches, so both front ends behave alike. Opening a project should also be able to put a material in whole, rather than having it completed as if typed.

At present, ApplySettings works through TSettableWindow, an abstract window with SelectModel, SetMaterialText and SetFieldText. TForm1 implements it directly on its controls. It reads the model back from RadioGroup1 and writes the start texts into the edits in SetInitialTexts. So the logic of which fields a preset writes, and which groups are enabled, lives in the widgets. The web window probably repeats much of it. I want the settings to act on a plain window model that both windows hold. I am dropping the interface and taking a TWindowModel by reference, forward-declared to keep the header light. TForm1 then forwards user edits to its model and shows whatever the model holds.

The material is the tricky case. Typing completes the text to the first item that begins with it. A project being opened, though, must restore exactly what was saved. So I add a materialEntry member to TWindowSettings, defaulting to Typed, using the entry kind from material_completion.h. The ordering stays the same: model, then material, then fields, so given fields win over a preset. Tests should check both kinds of material entry. They should also check that a preset's f, DeflLimitN and E texts are overridden by explicit fields, and that a model change clears both check boxes.